The headless test harness always starts the game from an empty work directory. It also offers no way to run the full process-wide shutdown, which is what saves game.txt. Tests therefore cannot begin from a saved game.txt or check what gets written back. I want both to be possible, so that saving and loading can be covered.

Right now HeadlessGame's constructor pins the calendar clock and then creates ProcessState straight away. According to the header, the process-wide state reads game.txt, so the file has to be in place before it is constructed. I'll add an optional gameTxt string that defaults to empty. When it is not empty, I write it to workDir.path() / "game.txt" ahead of make_unique<ProcessState>(). The default keeps existing callers working, and an empty string still means no file at all. I prefer this to having tests write the file themselves, because by the time they could, construction has already read it.

For the write side I'll add exitProcess(). It calls stop() only when the game has been started and not yet stopped, then resets game and after that state. Destroying the state is what writes game.txt. Once it has run, the destructor and any later access must cope with null pointers, and that still needs checking. A test should seed game.txt, run the game, call exitProcess, and read the file back.